The simulated-errors routine currently has two copies of its walk, picked at run time by how many residuals each side has. Both copies store only where each draw landed and then look the residual or innovation up again inside the innermost per-lane loop. This duplication and the size check make the code harder to read and maintain, and they save little memory, since the draw buffer covers only one block of lanes. I want a single path that produces exactly the same errors for a given seed as today, including for sides with no noise.

Right now `simulated_errors` builds the two `SieveNoise` objects and then dispatches to a templated `walk_replicates<Index>`. It uses `std::uint32_t` when both sides have at most `std::numeric_limits<std::uint32_t>::max()` residuals, and `std::uint64_t` otherwise. For each block of up to `walk_lanes` replicates it fills `drawn` with indices: `first_index` for the first step of a walk, and `next_index` for the rest, right walk first and then left walk. The walk loop then casts each stored index back to `std::size_t` and calls `noise.first(at)` or `noise.innovation(at)` to get the value it needs.

The reason for storing indices, according to the current comment, is memory: half the size of doubles. But `drawn` has only `walk_lanes * steps` entries, and it is reused across blocks. It never grows with `replicates`. So the saving is a few steps' worth of bytes times eight. In exchange there are two instantiations, a size dispatch, and a table lookup in the hottest loop, where lanes read scattered residuals one gap at a time. I would rather resolve each index to its value when it is drawn and keep `drawn` as `std::vector<double>`. The walk loop then just reads `v` and computes `e` as `v` on the first step and `ar * last[lane] + v` after that.

The results have to stay bit-identical. They do if two things hold. First, the generator has to be called in the same order: per lane, right side then left side, and within a side `first_index` once and then `next_index` `count - 1` times. The draw lambda keeps that order; it only wraps each call in `noise.first(...)` or `noise.innovation(...)`. Second, those lookups have to return the same doubles whether they happen at draw time or at walk time, which they do as long as they do not touch the generator. I believe they are plain lookups, but I want to confirm that in `SieveNoise`. The arithmetic on `e`, `position`, `best` and `arg` is unchanged, so each replicate's result stays its own, as the comment on `walk_lanes` promises.

Once the template is gone, the body of `walk_replicates` becomes the body of `simulated_errors` itself, outside the anonymous namespace. `SieveNoise` construction moves to the top of that function. The comment on `drawn` should now describe values, not indices. `std::numeric_limits` may no longer be needed here, so the includes are worth a check in case `<limits>` is only there for this.

Some edge cases need care. A side whose noise is empty contributes zero steps, and the draw lambda returns early when `count == 0`. If both sides are empty, `drawn` is empty and `out` points at its empty data, which is never dereferenced. The last block may have fewer than `walk_lanes` lanes, and only those lanes are drawn and walked, as before. The 64-bit index path simply disappears: every index goes through `std::size_t` straight into the lookup, with no narrowing cast.

A test should pin down determinism against the current behaviour. For a fixed seed, fixed residuals, gaps and `phi`, the vector of errors should match values recorded from today's code. It should cover a replicate count that is not a multiple of eight, one side with empty noise, and both sides empty. Repeating a call with the same seed should give the same result, and changing the seed should change it.